The "sigma[p, s] = 0 produces division by zero…" failure message is assembled by hand in several places. The path pricer and the greeks driver each keep a private copy that differs only in the array name and trailing wording. The copies can drift apart. Formatting should live in one place, and every message must read exactly as it does today.

In price_paths, a zero sigma can surface in two ways. The checked branch calls tangent_flow_path_weight_checked per path and reads pw.zero_sigma_step. The unchecked branch gets an optional ZeroSigma back from tangent_flow_weights. Both go through a file-local field_zero_sigma_message(path, step) that writes "sigma_field[p, s] = 0 produces division by zero" with nothing after it. The shared zero_sigma_message has "sigma[" and " in BEL weight" baked in, so it cannot serve this caller. The greeks file keeps its own third copy, with the BEL suffix.

I will give zero_sigma_message a sigma_name and a suffix, and have the pair formatting share a helper with shape_message. Here I pass "sigma_field" and an empty suffix, which keeps this message byte-for-byte the same. The checked branch builds a ZeroSigma from first + k and the step. The greeks caller passes only the name, so the header probably needs a default suffix of " in BEL weight"; I still need to check that. I could instead make all the texts identical, but callers or tests may match on the exact strings, so I will not. Tests should pin the exact text and indices for both the checked and unchecked branches.